Recovering a folder of fragments puts every output flat in the destination, so a large recovery yields thousands of mixed files that are hard to go through. Users want the `recover` command to be able to sort outputs into one subfolder per extension, with kinds that have no extension grouped together. When the format checks run, files found truncated or damaged should go one level deeper, so whole files stand apart from broken ones. The default layout stays as it is.

Today `OutputPath` takes only a base name and an extension. It makes the name unique within the pass by checking `outputsThisPass_`, and also `fragmentNames_` when the destination is the source, adding " (2)", " (3)" and so on before the extension. Everything goes straight into `m_destFolder`. To sort, the path has to depend on the kind and on the check verdict, so `OutputPath` gets a `const formats::CheckResult*`. Its callers probably need updating to pass the check, or null when none ran. I also add a `SetOutputLayout(contentNames, sortByKind)` setter next to `SetFormatChecks`, so the command-line code can pass its options through. Content naming is stored here but is built separately.

The folder is the extension without its dot. An extension that is empty, is only dots, or holds a character that cannot name a folder goes to "other". A truncated or damaged verdict appends "/" plus `VerdictName`. Each level is made on demand and remembered by its name key in `foldersThisPass_`. That set is cleared at the start and end of the pass, like the others; a folder that cannot be made is not remembered, so the next output tries again and the file creation reports the failure. The key for uniqueness is now prefixed with the subfolder, so names only collide within the same folder. A test should check the whole tree: truncated JPEGs from two sources share "jpg/truncated" and get " (2)", and a nameless kind lands in "other".